When the boss dies, the game keeps a reference to it until its node is removed about 2 s later. During that time towers and bullets can still aim at the dead boss, and the selected target can still point to it. A killed boss should be released right away: no tower targets it and nothing is selected. The level should still count as a boss level.

A boss is set through GameManager::setBoss and never goes into the monster list. So the cleanup that normal monsters get when they leave that list never happens for it. In killAll, a boss that is no longer alive is cleared by setting _boss to nullptr directly. That leaves towers, bullets and the selection still holding a pointer that goes stale once the node is removed. The natural fix is in setBoss. When it is called with nullptr while a boss is set, it should run dropTargetOnRemove on the old boss first. killAll should then call setBoss(nullptr) instead of writing the field. The other path, where the boss is forgotten about 0.1 s after its death, probably goes through setBoss as well, but that still needs a look. The nullptr path must not reset _bossLevel.

The test places a boss, selects it, and points a tower at it. It then kills the boss with damage well above its max life and runs 10 frames. After that it checks that getBoss, the tower's target and the selected target are all null, and that isBossLevel is still true.